The only way to view a presentation file other than the one the executable carries is the diagnostic open, and that always writes the file's stored names to a key-list file. Users need an ordinary way to open a presentation file. They should be able to name it on the command line with `--open` or choose it from the window. Only the diagnostic open should write the name list.

Today StartupArguments::presentation does two jobs. It names a presentation to view in place of the built-in one. TForm1::ReadPresentation also treats a non-empty value as the signal to install the directoryRead callout that calls SaveKeyList to DefaultKeyListPath. So any new path that opens a presentation file would also dump the key list, which is unwanted outside diagnostics. I am splitting that into a separate listKeys flag that defaults to false. ReadPresentation will test the flag instead of presentation being non-empty. I prefer this to adding a second presentation field or a second callback, because the window-replacing logic in RunWindow stays shared.

The flag then has to travel with the request. onOpenPresentation, AuthoringHost::openPresentation and the idle handler in RunWindow all gain a bool. The handler copies the bool into the new window's StartupArguments. DiagnosticOpen should pass true and the new open command false; that callsite still needs a look. There is an edge case in argument parsing: "--open" as the last argument should bring up the chooser rather than swallow nothing. Tests should pin down three things. Command-line and menu opens view the file without writing a key list. The diagnostic open still writes one. A bare "--open" triggers the chooser.